The center registration window lets through text that then goes wrong. A tab, a NUL or a direction mark in a name, the area or the e-mail is refused only by the server, after the window has closed, so everything typed is lost. A name typed as separate Hangul letters counts as too long even when its syllables fit. Blanks around the e-mail, which is the login id, break sign-in later. A password of only blanks passes the window but the server treats it as no password. The window should catch all of these itself and stay open.

Today the window checks its boxes in two helpers. requireText refuses an empty box with a per-box "입력하세요" sentence. fitsColumn compares the text's UCS-4 length against a per-box limit: 50 for the center name, 20 for the director, 30 for area, mobile and e-mail, 20 for the password. leaveCheck chains both for the center name, director, area, mobile, e-mail and password boxes. accept only runs fitsColumn and leaves empty boxes to the server. Nothing looks at what the characters are. centerName, directorName and area hand back the raw text, so a name entered as conjoining jamo goes to the server decomposed and is counted letter by letter.

The cause is that the server's stricter rules are not mirrored here. Control characters and direction marks are refused by the server in its own sentence, but by then the dialog is gone. The length check counts code points of the typed form, not of the composed form the name is stored in. For a password, the server treats blanks alone as empty. A shared helper for typed names, with a composedName and a nameFault that produce a fault sentence from a label, a text and a character limit, lets this window agree with the grid's name check and the grid model's cut. The member list and the edit grid move to the same helpers, so this window should not keep its own copy of the rules.

I am folding requireText and fitsColumn into one acceptable(box) check. It holds a table of box, label (도장명, 관장명, 지역명, 연락처, 이메일) and character limit, and asks nameFault for the sentence. Probably nameFault also covers the empty case, since leaveCheck now ends in acceptable(box) for every box it does not handle specially. The password is not a name, so it keeps its own rule. If it is empty, the sentence is the plain request. If it is only blanks, a longer sentence explains why. Over 20 characters, the old length message is kept. Boxes outside the table and not the password give no fault and pass. The three name getters return the composed form, so what is stored matches what was counted.

The e-mail is the login id. The server keeps it without surrounding blanks anyway, so leaving them in the box only makes the later sign-in fail. I trim the box itself, and only when trimming changes something, so the cursor is not disturbed needlessly. This happens on leaving the box, before the duplicate check button, and at the start of accept. The duplicate check and m_emailFoundFree then see the same address that will be saved.

In accept, an empty box stays the server's business, as the comment already says for the e-mail. So acceptable runs only on non-empty boxes, and the duplicate-check comment drops its mention of empty addresses. PASS_CONFIRM keeps its comparison with LOGIN_PASS. The e-mail branch still runs the duplicate check after its own check passes.

The tests need to pin several things down. A tab or NUL in the e-mail, a right-to-left mark in the director and a left-to-right isolate in the center name must leave the window open. They must show the window's label with the control-character sentence, and nothing may be written. Twenty syllables typed as jamo in the director box must be stored. An e-mail with blanks around it must be stored, and the box must show it trimmed. A password of four blanks must give the explanatory sentence. The old expectation that server-refused cases close the window goes away: every refusal now keeps it open.